File names that are not valid UTF-8 get mangled once they pass through the file-name boxes. The hash and split/join pages then open the wrong file or fail to open it at all. A name placed into a box should reach the tool byte for byte, while a name the user types should still be taken as UTF-8.

Today the pages read their file boxes with text().toStdString(). For example, THashPage::HHashBtnClick does this with fInFile and TSplitPage::FileSplitBtnClick does it with fFile. A name whose bytes are not UTF-8 becomes replacement characters on the way into the QLineEdit, so what comes back out is different bytes. I want two helpers next to MakeEdit in this header. SetExactName stores the raw bytes, plus the text shown for them, as properties on the box. ExactNameOf returns those bytes only while the current text still equals the stored shown text, and otherwise returns the typed text as UTF-8.

I keep the exact bytes on the widget rather than in a per-page member. That way every page with a file box can use the same helpers without extra state. Keeping the text comparison matters because an edited name must not silently fall back to stale bytes.

The callers need to change as well. The pages should read through ExactNameOf, and the new PlaceFile methods on the hash and split pages should fill their boxes through SetExactName. The job callbacks should also compare the name against what the box holds now. That way a digest is not shown beside a different file, and a successful split does not clear a file placed meanwhile.

Tests should cover three cases. A name with invalid UTF-8 should round-trip unchanged. A name that is edited after being set should come back as its UTF-8 text. A box that was never set should return plain UTF-8.